Paths that arrive from outside text, such as "c:\data", come back from AppendPathBackslash in mixed style, with a forward delimiter tacked onto a backslash path. Drive-relative names are also mishandled: ExtractFileBaseName("c:Albums.dat", ".dat") should give "Albums", and ContainsPathDelimiter("c:") should be true. Both matter because table names become file names, and a bare drive prefix must not be taken for a plain name.

Right now AppendPathBackslash trims the path and, unless it is empty or already ends in a delimiter, always adds PathDelimiter. A backslash-only path like "c:\data" therefore ends in a different style from the rest of it. I want such a path to get a backslash, which is probably what the alternate delimiter constant holds. Any path containing a forward slash, mixed ones like "c:\data/photos" included, keeps getting PathDelimiter. Empty input and a path that already ends in a delimiter come back unchanged, as they do now, so I return early in those cases.

ExtractFileBaseName and ContainsPathDelimiter both rely on LastDelimiter. It handles "/" and "\" (the existing "c:\data" and "data\Albums.dat" cases expect this) but apparently not the drive colon. I would rather not widen LastDelimiter or IsDelimiter. They probably also drive the trailing-delimiter trimming helpers, where counting ':' could strip or misread a drive prefix, and that still needs a look. So in these two functions I search for "/\:" directly. The tests should cover "c:Albums.dat" giving "Albums", "c:" containing a delimiter, "c:\data" becoming "c:\data\", and a mixed path gaining '/'.